The shared state object `Zustand` is one flat bag of VB-style capitalised fields, such as `Sprache`, `SpracheText`, `Texte`, `Protokollnamen`, `Portnummer`, `Startverzeichnis`, `ModemText1`, `Passwort` and `PasswortOK`. Nothing shows which fields belong together. The state should be grouped by concern: language, stored settings and terminal session. Every test and fuzzer that reads or writes these fields should move to the grouped names, with behaviour unchanged.

Right now `Zustand` holds language offset, language file value, text table, protocol names, port, start directory, modem texts and password flags side by side as top-level members. `PasswortOK` is an integer-like flag, so the tests wrap it in `int(...)`. I am splitting it into sub-structs. `sprache` gets `versatz`, `dateiwert`, `texte` and `protokollnamen`. `einstellungen` gets `portnummer`, `startverzeichnis`, `modemText1` and `modemText2`. `terminal` gets `passwort` and a real bool `passwortOK`. I am not keeping forwarding aliases for the old names, because they would let the flat access pattern linger. Renaming every use across the project at once makes the compiler find the stragglers.

In this main-window test that means the two language offset checks (3000 after choosing a language, 2000 when loading an existing file) now read `w.z.sprache.versatz`. The start directory comparison after the software and installation menu entries now reads `w.z.einstellungen.startverzeichnis`. Other files need the same rename: the settings file, text table, terminal, port, password and dialog tests, plus the fuzzer. The password tests can compare `passwortOK` against true or false directly. `Einstellungsdatei`'s own parsed record still uses `ModemText2` and `Portnummer`, so I leave those alone. The tests should pin down that the file bytes and the values they read back are exactly as before.